In Reply mode, MidiPeer keeps its canned replies in an ordered map, so MIDI byte sequences must have a less-than ordering even though matching only asks whether an incoming message equals a registered request. Replies should match on exact equality alone. Registering the same request again must still replace its reply, and the default reply must behave as before.

Today `replies_` is a `std::map<MidiBytes, MidiBytes>`. `addReply` assigns through `replies_[request]`, and `handle` in Reply mode calls `find(message)`, falling back to `defaultReply_` when it is not empty. The map's only real need is `operator<` on `MidiBytes`, but the peer only ever asks whether two messages are the same. A flat `std::vector` of request/reply pairs, searched by equality, drops that requirement. The header then needs `<utility>` instead of `<map>`, and the source needs `<algorithm>` for `std::find_if`.

The subtle part is keeping overwrite semantics. `addReply` must scan for an equal request and replace its answer, not append a duplicate that would shadow or be shadowed by the first match. Linear lookup is fine for the handful of replies a test registers. Both paths stay under `mutex_`. Tests should check three things: an exact match returns its reply, re-adding a request replaces the old reply, and an unmatched message gets the default reply or nothing.